In the accessibility test that walks every cell of each month panel's table, each cell is looked up twice per iteration, once for its name and once for its state. Each cell should be fetched once and reused, so the loop is easier to read and checks the same cell for both properties.

Right now the loop over `rowCount() * columnCount()` cells calls `table->cellAt(cell / 7, cell % 7)` twice. The first call checks whether the accessible name ends with " 2022". The second reads `state().invisible`. The two lookups are identical, so the repeated index arithmetic and call only add noise. They also leave open the reading that name and visibility might come from different interfaces. The simplest fix is to store the result once in a local `const QAccessibleInterface*` and read both properties from it. I am not changing the indexing, the counting, or the final `QVERIFY`.

There are no new edge cases, because the behaviour is the same. If `cellAt` returned null, the test would dereference it just as it does today. The assertion stays as it is: the day count must equal the month's last day, the hidden count must be 42 minus the days, and the column for `month % 7` must not be selected.